The streaming JSON scanner sits inside the quick request module, so other parts of the project cannot reuse it without depending on that module. It should live with the general JSON code. Number events it cannot express as a 64-bit unsigned value should also carry the number's written text, so that a caller can read it.

Today JsonScanner, JsonEvents and is_valid_utf8 sit in pelmoran::quick under a quick-specific header. The request decoder, the handler, the Hello-op check, the kept-entry codec, the fuzzer and the tests all reach them there. The scanner's number routine also throws away the number's text. other_number() reports only that a number was negative, fractional, had an exponent, or overflowed 64 bits, so nothing outside the scanner can read such a value. I move the scanner into pelmoran::json next to the reader and writer rather than keep a quick-local copy, because the grammar is general and nothing in it is about quick.

In number(), I note the start position and hand a string_view of the consumed text to other_number in both cases: the non-plain case and the overflow case. Every JsonEvents subclass has to take the new parameter, even where it ignores it. Each include and each qualified use also has to change, including is_valid_utf8 in the entry encoder. The request header's declaration of decode_quick_request changes to match. A test should check that the view passed for "-1.5e3" and for a 21-digit integer is exactly the written text, with no surrounding whitespace or delimiter.